Rewriting a key in a settings file replaces the file with a freshly created one. The replacement loses the original file's permission bits. A machine-wide settings file that an administrator deliberately made group-writable, such as mode 0664, silently goes back to default permissions after any write. The rewritten file should keep the old file's mode.

WriteSettingsKey writes the new contents to a temporary name next to the target. It checks g_fileStatus, deleting the temporary and returning 0 on failure. It then uses std::rename to move the temporary over the path. The temporary is created with whatever mode the process's defaults give, so the rename replaces the old inode and its mode with that default. Before renaming, I'll stat the existing path when it exists and chmod the temporary to the old st_mode masked with 07777. The mask keeps setgid and sticky bits along with the rwx bits. I'll ignore a failing stat or chmod, because losing the mode shouldn't abort an otherwise successful write. A brand-new file still gets default permissions. The settings source needs sys/stat.h.

For the test, I'll extend the existing taken-names test rather than add a new one. I'll chmod the file to 0664 first, since that mode is probably not what a new file would get anyway. After the rewrite, the test should assert the contents, that Zeph.1 and Zeph.2 are untouched, and that the final mode & 0777 equals 0664.